Restoring a backup has two gaps. An archive of the address book or of the serial letters is accepted whatever database its file really is: a project database, the other one of the two, or a stranger with tables of the same names can replace the user's file. Only the program's own databases are checked today. And when master and template databases are restored together, a failure or a crash between the two can leave one new and one old. The restore should refuse a wrong file of either kind, whatever the case of its name, with the usual message and both files untouched. Several files should go in all together or not at all.

Before the restore, PruefeDatenbank runs an integrity check on each unpacked file. Then it asks ErwarteteArt what the file should be. Today that function only knows VELUDAT32.MDB and VELUVOR32.MDB/VELUPRO32.MDB and maps them to a DbKind for DatabaseSetup::CheckMeta. ZADRESS32.MDB and SERIENBRIEFE.MDB get std::nullopt, so they pass as long as SQLite can read them. The address book and the serial letters don't carry their kind in the same _Meta row the way the program's own databases do, so a DbKind is the wrong currency for them.

So I'm changing ErwarteteArt to return a test, a std::function<bool(db::Database&)>, that is empty for files nobody checks. The program's own databases get a lambda around CheckMeta. The other two get outside::Adressbuch::IstAdressbuch and outside::Serienbriefe::IstSerienbriefe, which belong with the code that knows those files. The call site then reads "if there is a test and it fails, refuse", with the same message as before. The name is upper-cased before the comparison, so an entry named zadress32.mdb is checked too. I still need to look at what those two predicates demand. A table of the right name without the _Meta row should fail, and so should a _Meta row without the table. A test should run exactly these cases through the dialog, along with the serial letters offered as addresses, a project database, the master database and an unrelated file. It should check that each is refused and that both files stay byte for byte as they were, and that the genuine files still come back.

The second gap is in SicherungBack. Each target gets its own DataSwap::Begin. The swaps then run one after the other, and on a failure the loop undoes the earlier ones in reverse. That undo only happens while the process is alive. If the program dies after VELUDAT32.MDB went in but before VELUVOR32.MDB did, the next start recovers each target on its own. The master database can then be new while the template is old, even though the template belongs to the master. I also doubt the in-process undo for the case where the master database didn't exist before the restore.

Tightening the loop won't fix this, because the decision has to survive a crash. I'm replacing the vector with one SwapSet::Begin over all targets. It keeps others out, recovers a dead restore, and swaps every file or none, so recovery can see the set as a whole. The call sites change with it: Staged() and SetNote go through (*tausch)[i], Swap becomes one call whose error goes straight to misslungen, and Finish takes zwischenDenSchritten. The finishing steps are then also points where a test can kill the process.

The ordering around the swap stays the same. gehalten is cleared after the swap, the project entry is made only for a project archive, and the note for the project list is still written before the swap. For a folder data set, the unpack target is still the first staged path.

Tests should pin down two things. First, a second swap that fails after the first went in, triggered by removing VELUVOR32.MDB.neu at the second "bereit" or "beiseite" step, both with and without the exchange. This should fail the restore and leave both databases as before, including when the master database was absent. Second, a forked child killed at each step of restoring data set 3 must lead on the next start to old or new data for master and template together, with nothing left beside them.